Saving a song as a MusicXML score builds the entire score text in memory before writing any of it. A big song's score is many times the size of the song, so it can fail with an out-of-memory error. Scores of any size should save, with the existing promise kept: on failure the old file stays as it was.

Today WriteMusicXmlFile calls BuildMusicXml to get the whole score as one std::string. It catches std::bad_alloc and reports that there is not enough memory, then hands the text to WriteFileAtomically. Peak memory is therefore the full score. Catching the allocation failure only makes that limit visible to the user; it does not remove it. WriteMusicXml already writes to an std::ostream, so the score can be produced in pieces. What is missing is an atomic writer that accepts a stream callback. I will split WriteFileAtomically into an internal routine that fills the open temporary file through a streambuf wrapping the FILE*. The streambuf records the first write errno. That routine also has a fallback that assembles the whole text for the rare rewrite in place. I will expose the routine as WriteFileAtomicallyFrom.

Edge cases: the write callback returns false, or the stream fails partway. In both cases the temporary file must be removed, the target must stay unchanged, and the error must name the "Writing" step. The in-place path still needs the full text, which is acceptable because it is rare. The bad_alloc handling and the <new> include go away. The header comment should drop "does not fit in memory". Tests should check three things: a streamed score matches BuildMusicXml byte for byte, a failing callback leaves the old file intact with no temporary left behind, and the error text reads as described.